The rainfall code passes the season around as a bare integer, with 1 meaning all-year, 2 summer and 3 winter. That convention lives only in comments, and the seasonal depth test spells these out as magic numbers. Anything outside 1..3 silently falls through to the all-year depth. I want the season to be a named, typed value throughout the seasonal depth calculation, the table heading label, the short-duration warning check and their tests. Call sites should then read as summer or winter, and a wrong or unhandled season should be caught at compile time instead of quietly giving an unadjusted depth.

Right now SEASONAL_DEPTH takes an int season. It clamps the duration to 1..24 hours, then switches on 2 (summer, unchanged when SAAR is 500 or less) and 3 (winter), and returns R in a default branch. season_label in the table writer uses the same 2/3/default switch. DESIGN_RAINFALL tests `p.season == 2 || p.season == 3` to decide whether to emit the short-duration warning. The header comments document "1 all-year, 2 summer, 3 winter" in two places. Nothing stops a caller from passing 0 or 7, and the test has to carry the numbers too.

The fix is to use the params::Season enum (all_year, summer, winter, none) from params/modes.h and take it by type in SEASONAL_DEPTH, WRITE_RAINFALL_TABLE_HEAD and season_label. The design parameters carry it as p.rain_season, and params::seasonal() replaces the hand-written "2 or 3" check. In both switches I list every enumerator explicitly instead of keeping a default branch, so the compiler's switch warning flags any future season that isn't handled. In SEASONAL_DEPTH, all_year and none just break to a trailing `return R`, so every path still returns, and the all-year result stays unchanged. I won't convert to int and keep the old switch, because that defeats the point. The 16-day storm limit now comes from params::kLongestStorm rather than a local constant in the depth header, so I drop the duplicate here.

Edge cases stay as they were. Hours are still clamped to 1..24, summer still returns R at SAAR exactly 500 and scales at 500.1, and winter has no SAAR limit. I'm treating `none` like all-year, which matches the old default path for unknown values. Whether `none` can actually reach these functions probably depends on input parsing and still needs a look. The doc comments need rewording so they no longer describe integer codes.

In the test I add local constexpr aliases for all_year, summer and winter inside the anonymous namespace, so the expectations stay short and readable. Then I replace every literal. The test should keep pinning the end-factor selection for durations below 1 hour and above 24 hours, the 6-hour midpoint, the SAAR 500 boundary for summer, winter applying at 500, and all_year returning R exactly. The same expectations now run with typed arguments, which shows the behaviour didn't move.